Fonts that use the standard Symbol or ZapfDingbats encodings get no glyph names for their codes. Dingbats that have no Widths entry fall back to a flat 750 width instead of each dingbat's real width, so text spacing is wrong. Each code should map to its proper glyph name and real width.

Today the built-in encoding enum stops at MacExpertEncoding. GetEncodingGlyphNames therefore has no way to fill names from the Symbol or ZapfDingbats built-in tables. GetStandardFontWidths handles font numbers 1 through 13 by glyph name. For any other font number it leaves the widths alone, so font 14 gets nothing, and past the Widths array a dingbat ends up at 750. I'm adding two enum values, SymbolEncoding = 5 and ZapfDingbatsEncoding = 6. GetEncodingGlyphNames can then load the per-code name tables for codes 32 up to 254.

For font 14, I'd rather not overwrite every width the way the Latin fonts do. A ZapfDingbats-like font can still carry names that aren't dingbats. So I only set a width when the name matches a dingbat with a positive width, and anything else keeps the caller's value. The header comment needs to say this. A test should check that a code past the Widths array gets its dingbat's own width (961 in the existing case) and not 750.